On a machine with no serial device, `brenvik-cli get` should print the first-run guidance: no port has been chosen yet, and here is how to pick one. Once the Brenvik window has been opened and closed, that guidance disappears, because the window saves COM1 on close whether or not the user chose it. The CLI then acts as if COM1 were a real choice. Also, a malformed BRENVIK_PORT value should be refused the way a malformed --port is, not passed along.

Today RunCli passes the context straight to RunGet, RunSet, RunScan and RunMonitor. A savedComPort of 1 therefore reads as a deliberate choice, and the "no port has been chosen yet" hint never appears once the window has written its default. I can't make the window stop storing COM1 from here. So the bus commands will treat a saved COM1 as unchosen when no device is behind it. I resolve COM1 through context.portLookup and count it as absent when the path is not a URL and DevicePresent fails. An unresolvable COM1 gives an empty path, which falls into the same case. Any other saved number is kept untouched. "ports" still gets the real context, because it reports what is stored. The bus commands get a copy of the context with savedComPort adjusted. The test runs the first-run case twice, once with no saved port and once with the window's stored COM1 and a COM1 mapped to a missing path. Both should give the same single guidance line and ExitPortError.

For BRENVIK_PORT, I run CheckPortForm on it only when --port is absent, since --port takes precedence. A bad value is reported with the "brenvik-cli: " prefix and returns ExitUsage. CheckPortForm probably already covers --port, but that still needs a look.